When a named mapping's file has been cut short, or the object made smaller, by another process, a new holder asking for a full-size view gets "access is denied". That sends people looking at permissions. The failure should say the file ends before the view does, so the real cause is clear.

Right now our MapViewOfFile sets ERROR_ACCESS_DENIED whenever the offset is at or past the object's size, or the bytes asked for run past it. That matches what Windows answers for a view past an ordinary mapping's end. For a named mapping, though, the object is backed by a file that other processes can shrink. A holder that opens it later and maps the whole size is told access is denied, which is misleading. I'll keep code 5 for unnamed mappings, to stay faithful to Windows, and return ERROR_HANDLE_EOF only when object->named() is true. The rest of the project probably builds its fuller message from that code, which includes the object name and folder. The tests that expected 0x00000005 have to move to 0x00000026.

In the existing shrink test, I'll add a fresh holder inside the scope. It calls create_mapping("memshrunk", size) and checks ERROR_ALREADY_EXISTS, since it opens the object as it already is rather than making a new one. Then it clears the last error, maps FILE_MAP_READ over the full size, and expects nullptr with GetLastError() equal to ERROR_HANDLE_EOF. The clear makes sure the EOF code comes from the map call and not from an earlier one. I close that handle before unmapping the older views, so the checks on view and kept still run as before.